The latch screen test that checks the graph and grid overlay runs against an empty screen, so nobody can see how the screen really looks with data in it. We want the test to build up some history first, with several lines and some threshold breaches, before it checks the overlay. We also want a way to get screenshots of the populated screen, in both graph and grid mode, for documentation and visual review. Normal test runs should behave exactly as they do now when nobody asks for screenshots.

Right now GraphAndGridBringOneToTheFrontAndHideNothing resizes the screen to 1000 by 700, shows it, and then checks that the ChartView "latchchart" and the GridView "Latchgrid" share a geometry. It also checks that the radio buttons bring one view to the front without hiding the other. At that point nothing has happened on the screen, so the chart and grid are empty. The layout checks pass, but they say nothing about how a real session renders, and any picture taken there would be blank.

I'll feed it some history first. I'll run a few latchTick calls to set the thresholds from the first minutes, then click Button15 and Button16, then run more ticks so the values breach those thresholds. A guard that latchTHgrid has more than two rows confirms the history actually landed, so the pictures can't quietly go blank. I'll widen the window to 1100 so the populated screen has a little more room.

For screenshots I'll use a small lambda controlled by an environment variable, TAVIMOND_SHOTS, which holds the output directory. I prefer this to a separate test or a build flag because it reuses the exact state this test already sets up. It also does nothing unless the variable is set, so CI is unaffected. Before grabbing, it processes pending events so the paint is current. It then saves screen.grab() into that directory and expects the save to succeed, so a bad path shows up as a failure. I'll shoot once in the default chart state and once after RadioButton5 brings the grid forward. That needs QCoreApplication and QDir includes.